When the updater runs as a service, a download that a stop interrupts is kept in the private temporary folder. That folder is wiped after every run, so the next run starts the download over. Half-done downloads should survive in the service's cache folder (CACHE_DIRECTORY), but only when that folder is trusted.

Today FetchFromSource builds its TPartialDownload on context.Folders.PrivateTemp(). Under PrivateTmp= that folder goes away with the run, so continuing a download never works there. The fix is to let TProductFolders hand out a second folder for kept downloads. I give it a method that takes the request's KeptDownloadsDir. It opens that folder with km::OpenTrustedFolder without creating it. If the folder is missing or untrusted, it warns and falls back to PrivateTemp(); if no folder is given, it falls back without a warning. The first call that opens the trusted folder caches it in a new member, so every later caller sees that folder. I reuse OpenTrustedFolder rather than checking permissions by hand, because a folder others may change must not hold data the next run will trust.

RemoveStaleWorkingFolders also has to prune stale partial downloads in the kept folder. It should skip that when the kept folder is the same descriptor as PrivateTemp. Recover has no request, so it passes PrivateTemp for both. A test should run with a trusted cache folder and then an open one. It should stop the first run, wipe private temp, and check whether the second request sends a Range header. It should also check whether cache/partial was created.